Packing a table while other handles have it open is unsafe. A pack moves records to new numbers under every other reader. Today it goes ahead as soon as no record lock or pending change stands in its way, and another window or workstation that has the table open keeps working on record numbers that now name different records. A pack from a shared handle should be refused with a lock error that says exclusive access is required, whether or not it holds the file lock, for as long as any other handle in this or another process has the table open. A handle alone on the table should still pack. A workstation that opens the table during a pack should see only the packed result.

Right now the maintenance tests treat a pack as something that only has to wait for locks. PackDropsDeletedRecordsAndKeepsMemos opens a second ordered handle before packing and expects it to see the packed file and its keys afterwards. PackNeedsTheFileLock shows only that a record lock held by another handle blocks the pack. PackWaitsForAnotherHandlesUnsavedChange shows that the pack goes through once the editor saves, after which record 2 holds what used to be record 3. That last outcome is the problem. Anyone still holding the table sees numbers shift under them: a cursor, a remembered record number, or a window that reads record 3 later. Taking the file lock does not stop this, because it only keeps other writers out for its own duration.

So the rule I want is that a shared handle packs only when it is alone on the table. I considered making the pack wait for the other handles to close, but that could block for as long as another user keeps a window open, so refusing is better. The refusal should be a kv::Error with subsystem "BASE" and GenCode::Lock, and its description should contain "exklusiver Zugriff erforderlich", so the user knows why and what to do. The check has to see handles in other processes too, not only other Table objects in this process. That probably means the pack briefly needs something like exclusive ownership of the file beyond the file lock. Exactly how the open-handle detection works in the table code still needs a look.

The pack test itself changes shape. PackDropsDeletedRecordsAndKeepsMemos opens its table with openOrdered(table, false), which is probably the non-shared form. It packs and checks the memos, then closes. Only after that does a fresh handle open the table and check that the orders show 3, 2, 1 over the new record numbers. The "other handle sees the pack" assertion becomes "the next handle sees the pack".

For the refusal I want a matrix. The other holder is either another window in this process or another process, driven through xbasetest::HandleInProbe with "open FL_TEST shared". The packing handle either holds lockFile() or does not. Each case needs the same error, recCount still 4, and the DBF bytes unchanged across the whole loop. After that, a shared handle alone on the table must pack down to 3 records, and a plain open afterwards must succeed. That last check guards against the pack leaving the file exclusively held.

The unsaved-change test no longer ends with a pack. I rename it to AnotherWindowsUnsavedChangeKeepsItsRecord: the pack is refused while the editor is pending, the editor saves, and record 3 still holds OBJ_ID 3 with the changed CODE_NR. The edit lands in the record it named.

One more edge case: a workstation whose open arrives in the middle of a pack. It must not see a half-rewritten file. The test has the probe issue "openwait FL_TEST" while the table is held non-shared, and the probe has to answer "waiting". Then the pack runs and the table closes, after which the probe answers "ok" and a walk gives "3:a,b,c". The FL_TEST records are laid out that way already. The test also asserts that the probe started, quoting XBASE_LOCKPROBE in the failure message. The probe helpers come in through handles.h, which this file now includes.